When a run backs up a page that is not replaced by rename, the backup is always written out in full from the bytes held in memory. On file systems that can share data between files, this wastes space and time, because every backup becomes a second full copy. Backups should share storage with the page where the file system allows it. The backup must still hold exactly the bytes the run read, even if the page changed after it was read, and it must work as before on file systems that cannot share.

Today `BackUp` calls `fs_.CreateFile(backup_, bytes_, mode & 0666)`. That creates an unnamed or temporary file, writes `bytes_` into it and links it into place. The page's own file is never used as a source, so the kernel has no chance to share extents. I'll add a `CopyFile` to the file system interface that also takes `info_`, so the backend can reopen the page. In the POSIX backend, `CreateFile` and `CopyFile` should share one creation path that differs only in how the new descriptor gets filled. That keeps the linkat and temp-name handling in a single place.

The fill function copies with `copy_file_range` up to `bytes.size()`. It then checks with fstat and `StillTheSame` that the file is still the one described by `info_`. If the open fails, the copy is refused (EXDEV, EOPNOTSUPP, EINVAL, ENOSYS), the source got shorter or the file changed, it truncates whatever was copied and writes `bytes` instead. Other errno values are returned as failures. EINTR retries. Trusting the copy without that check would risk a backup that differs from what the rewrite is based on.

While I'm in `Start`, I'll move the leftover cleanup and backup-folder creation into one helper that takes `fs_` and `List1` and returns the `MakeDirectory` status. That drops the local `FolderOf` and `<set>`. The helper still needs writing, and it must keep "." plus each page's folder. Tests should pin down that a backup's bytes match what was read when the page is modified between read and backup. They should also cover a fallback path and the backup's mode.